The test sshd fixture cannot take extra environment variables: a test that passes its own SetEnv line has it ignored, because sshd honours only the first SetEnv. Tests also cannot swap out the sftp subsystem. Both are needed for tests that change how sessions find tmux.

Today writeConfig() emits a hard-coded "Subsystem sftp internal-sftp" line. It also writes a fixed "SetEnv TMUX_TMPDIR=" line for the fixture's temporary directory and then appends m_extraConfig unchanged. sshd uses only the first SetEnv it meets, so any SetEnv a test passes in is silently dropped. Worse, if the extra lines open a Match block, a SetEnv placed after it would belong to that block. I fold the extra SetEnv variables into the fixture's own line. I take everything after the "SetEnv" keyword, leading space included, so the words simply append. The remaining extra lines go after it, in their original order. That keeps the combined SetEnv ahead of any Match block. Writing a second SetEnv line instead would not work, because sshd would ignore it.

For the subsystem, a member defaulting to "internal-sftp" preserves current behaviour. A setter, to be called before start(), lets a test use another sftp command. The header comment on the constructor should mention the merge. A test should check that a variable from the extra config actually reaches a session while TMUX_TMPDIR still does.